The comments on the design-picture IDs for the wild-tile images (LianlaiImg and QuveiImg) are wrong. They call the images a 100 x 40 caption and a 40 x 40 mark, but both are really wild-tile frames. Anyone drawing or replacing these assets gets misled about their size and role.

Entries in the DesignPicture enum carry a comment that gives the asset's role and pixel size, so the comment is the reference people use when drawing or swapping art. Right now LianlaiImg (1021) is described as a consecutive-wild caption of 100 x 40. QuveiImg (1022) is described as a wild mark of 40 x 40. Both are really frames drawn around a wild tile, and both are 124 x 107. LianlaiImg is used when the hand is a consecutive-wild hand, and QuveiImg is used for any other hand. I'll rewrite both comments to say that and give the correct size.

I'm keeping the enum names and numeric values as they are, because the IDs probably key into the asset table or resources elsewhere. Renaming them would spread far for no gain. Nothing changes at runtime, so there's nothing to test. It's still worth checking whether any other docs or asset manifests repeat the old sizes.